The Scribus importer keeps its own SSE2 copy of the surrogate check, duplicating the one the story walker uses, and the walker's scan helpers are also used by the text encoder and line wrapper. I want one shared set of helpers that every caller uses.

Right now the unit-scanning helpers (HasSurrogate, FindUnit, FindControl, FindOther) sit in obwalk. OBTextEncoder::Write and OBTextLineWrapper::PutUnwrapped reach into that namespace even though they have nothing to do with walking a story. Separately, scribus::detail::HasSurrogate repeats the same job over char16_t. It uses SSE2, checking thirty-two units per step, then eight, then one at a time for the tail. Two versions of one check can drift apart, and the importer's copy is only covered by its own callers. I'll give the helpers their own namespace, obscan, with a header that ScribusText can include. Then I'll delete the importer's copy along with its emmintrin include and its declaration, rather than teaching the walker about char16_t.

StoryBuilder::Finish then has to reinterpret the u16string data as unsigned short and cast its size to long long. An empty story must still report no surrogates. TextWalk::Walk, the encoder, the wrapper and the UnitScan test all move to obscan qualification. The test already compares HasSurrogate against a plain any_of loop, and each Find helper against a plain std::find or find_if loop for every starting offset from 0 through n, including from equal to n. That is what should keep pinning the behaviour down after the move.